Two widget test suites each carry their own helper that builds the same fake bitmap font: every printable ASCII character advances 10 and is 8 x 16, with a line height of 20. One copy lives inside the shared widget test fixture, where other suites cannot reach it. The other is a standalone function in a separate test file. The copies have already drifted slightly in which glyph fields they set. I want a single definition that both suites use, so the test font's metrics cannot silently diverge and any later change to them happens in one place.

Right now the widget fixture builds its test font with a static member, MakeFont, declared in the fixture's protected section. It loops over codes 32 to 126, gives each glyph an xadvance of 10, u2 and v2 of 0.1, and a size of 8 x 16. It then sets halfSize 10, spaceSize 6, lineHeight 20 and the texture path. The other test file defines a free MakeFont with the same metrics, but it also assigns u1 and v1 to 0.0f. That suite has its own fixture and doesn't derive from the widget fixture, so it can't call the member. That is probably why the duplicate exists.

I'll move the builder out of the class into a free inline function in the fixture header. It sits next to SolidPng, which is already shared that way, and inline keeps it valid when several translation units include the header. I'll give it a more specific name, MakeAsciiFont. Once the other file includes the header, its own MakeFont goes away, and the new name keeps the shared helper distinct from any MakeFont left in other tests. The other file then includes WidgetFixture.h and calls test::MakeAsciiFont. The fixture's SetUp calls the free function in place of the member.

The one behavioural difference is u1 and v1. The shared version leaves them at whatever SGlyph defaults to, while the removed copy zeroed them. I need to confirm that SGlyph's members default to zero. Otherwise the second suite's glyph UVs could change, along with anything it checks about rendered quads. No new test is needed. The existing widget and atlas tests already depend on the 10-pixel advance and the 8 x 16 glyph size, so they should still pass unchanged and confirm that the shared font matches both old copies.